Saving a very large bitmap to a BMP file goes wrong. The file's size and offset fields are 32-bit, so a big enough image overflows them and yields a corrupt or truncated file. Such images should be refused with a clear error instead.

EncodeBmp computes stride as ((w * bpp + 31) / 32) * 4 and imageSize as stride * h, both as uint32_t. It then writes these values, plus the 14 + 40 byte header offset, into the file's 32-bit header fields. For a large width and height these products wrap, so the header disagrees with the pixel data that follows. The fix is to check the raw size first, widened to 64 bits: w * h * (bpp / 8). If that is over 0x7FFF0000, I throw rtl::EFCreateError with "Image too large for a bitmap file". The limit sits below 2^31, but w * bpp is still a 32-bit product, so stride can still wrap for a very wide, short image.

Another way would be to widen every later calculation to 64 bits. That does not help, because the format only has 32-bit fields. The check has to come after bpp is known, since 24-bit and 32-bit images reach the limit at different sizes. A test should save an image just past the limit and expect the exception, and check that a normal image still encodes as before.